When a flood of connections from a few hundred addresses fills the camera-SDK server's waiting list, the listen queue is too short. The kernel drops the extra handshakes, so clients wait until TCP retransmits, up to a minute, even though their turn comes within seconds. The queue should hold them. Both TCP listeners should also share one rule for who gets a waiting place and how much of the list one address may take.

Today the camera-SDK listener sets its backlog to TCP_WAITING_MAX, which is 32, the same as the waiting list size. The TCP SDK listener uses its own 128. The waiting list's room comes from fd_budget_bound, a single count of places, and each source's share is derived locally as half of that room. A few hundred addresses, each still in its first moments, can fill the list for about half a second at a time. Every newcomer past the listen queue then has its handshake dropped and comes back only on TCP's next retransmission. So I am moving the backlog to one shared TCP_LISTEN_BACKLOG (512) in the shared header, and both servers use it.

Alongside this, the waiting list's bounds come from fd_budget_pool, which gives both the places and the per-source share. The admission rule moves to core/admission.h, and I switch both servers from places to waiting_pool. The local comment about the backlog goes, since the header now explains it. A test should fill the list with newcomers from many addresses and check that the waiting ones are accepted within seconds, with no address holding more than its share.